The execution trace for the document class has gaps. Several small members, including App, DiscardData, WindowTitle, AskToSave, GetLoginInfo and the one-line getters for the program directory, chart directory, language and access level, emit nothing. A trace of a session therefore skips calls and gives no return values for them. Constructor and destructor entries are also labelled in a form that differs from the one the other classes are moving to. Every member should appear in the trace under a consistent name, with its return value recorded where it has one, so that traces can be read and compared across classes.

Today the document's constructor and destructor call QGS_TRACE with labels built from the class name, "QGSDocument::QGSDocument" and "QGSDocument::~QGSDocument". The control bar, text box and label list classes are being moved to the labels "Class::CONSTRUCTOR" and "Class::DESTRUCTOR", so I switch the document to the same form. Anything that filters or groups trace lines by those words then treats all four classes alike.

The larger gap is the members with no trace at all. App is a one-line cast of GetApplication. DiscardData resets ganttData. The getters for program directory, chart directory, language and access level each forward to App() in one line. WindowTitle, AskToSave and GetLoginInfo open straight into their logic. None of them leaves a mark, so a trace through opening, titling, saving or logging in has holes exactly where the document talks to the application.

For members that return a value I use the pattern the sibling classes follow: a QGS_TRACE with the matching return kind, then HV_RETURN in place of plain return, so the traced value is captured. App returns a pointer, so it gets HV_RET_PTR. The three directory and language getters return const char*, so they get HV_RET_TEXT. GetAccessLevel gets HV_RET_INT. The one-liners become multi-line bodies to hold the trace, and their behaviour does not change. I could have traced only at the App() entry and let the forwarding getters stay silent, but then the trace would not show which setting was asked for. Tracing each one is cheap and matches what the other classes do.

WindowTitle returns std::string, and AskToSave and GetLoginInfo return void. None of these has a return kind I know suits a string, so I trace them with HV_RET_NONE. That is the same choice made for QGSLabelList::CellText, which also returns std::string. WindowTitle keeps its early return of an empty string when ganttData is null, and AskToSave keeps its plain early return when nothing has changed. Both stay as plain returns because these are not value-traced members. I should check how QGS_TRACE handles an early exit under HV_RET_NONE, probably through a scoped object, before relying on it.

GetLoginInfo now goes through the traced App() four times, so its trace will show four nested App entries. That is noisy but accurate. The destructor is worth a thought, because it may run while the application is already going away. It already guards on QGSGetApplication() being non-null and does not call App(), so adding trace calls elsewhere does not change that path. GetGanttData already has its own handling and I leave it alone.

A test should check that each traced getter returns exactly what the application returns, covering a null or empty text value and the access level integer. It should also check that the trace shows "QGSDocument::CONSTRUCTOR" and "QGSDocument::DESTRUCTOR" rather than the old labels. WindowTitle should still give an empty string after DiscardData.